When a drive image passes the image check but has something worth telling the user, for example that it is only read, the logo tool prints nothing about it. Such notes should appear on the error stream, and the command should still proceed.

Today PrepareLocation calls InstallLocation, which returns a single string: empty on success, otherwise the one line to print. That contract cannot carry anything for a drive that is accepted. The image check underneath now produces notes next to its problem, which CheckedDrive turns into lines such as "drive C: image '...' is only read". InstallLocation now returns a struct with a problem and a list of notes. At the call site I print every note with the "lumva-logo: " prefix. Then, if problem is non-empty, I print it and return 1, as before.

I print the notes before the problem. If a later drive fails, the notes about the earlier drives are still printed. That seems right, because they were true about those drives. A test should pin three things: a usable image that carries a note prints the note and continues, a clean drive prints nothing, and a failing drive still returns 1 with its line.